When the config file holds a very long string and the tool runs under a tight address-space limit, `halvo config get` should fail like any other failed run. It should exit with status 1 and report the allocation failure on standard error. It should not be killed by a signal or abort. Memory-constrained hosts need predictable errors they can diagnose.

Reading the configuration deserializes the whole document. A string value of about 96 MiB needs roughly that much memory again while the reader builds it. Under a 200 MiB address-space cap there is no room for that, so the allocation fails. Today that failure probably ends the process with an abort or a signal instead of going through the normal error path that prints "falied to deserialize config data: …". The misspelling "falied" is in the existing message. The test has to match that text exactly, so I leave it as it is. I make the deserialization report the out-of-memory condition as an ordinary error.

The test writes the oversized config into the sandbox and runs the tool through prlimit with --as set to 200 MiB. It then checks three things: no signal, exit code 1, and standard error equal to the message ending in "Cannot allocate memory (os error 12)". AddressSanitizer reserves shadow memory that no such limit can accommodate, so the test skips itself under ASan.